On the MFD radar page, the azimuth limit lines and the bracket cursor's vertical stroke are drawn from row 340. That is above the row 350 header line, so they cut through the readouts in the header. These strokes should start at the header line and leave the readout row clear, so the text stays legible.

Right now the radar drawing runs the azimuth limit lines (shown when az_limits_shown is set) from row 340 down to row 479. The bracket cursor's vertical stroke at x=147 runs over the same range. The readouts sit above the header line at row 350, so these strokes overlap them. The cause is probably a hard-coded top row of 340 in the drawing code, or one shared by the two features. I want both to use the header line row instead. Using the header row, rather than nudging each feature's own constant, keeps the limits and the cursor lined up with each other and with the header. I still need to check the radar drawing code to find where that top bound comes from.

In the RadarLines test, the expected-lit points move from row 340 to 350 for the azimuth limit line at x=163 and for the cursor stroke at x=147. To pin down the new boundary, I also add row 349 at those same x positions to the must-be-dark lists. The existing off-line checks stay as they are, except that the cursor's (146,340) moves to (146,350). The bottom end at row 479 does not change.